Replacing an existing file gives no warning when that file is marked read-only. The app should be able to tell that a target file exists and is read-only, so the user can be asked before it is replaced instead of having it silently overwritten or the write failing.

The platform file-system helpers can tell whether a path exists (pathExists) and whether it is a folder (folderExists). Nothing reports whether an existing file is read-only, so callers have no way to ask the user before replacing one. I want a small predicate next to the others. It takes a path and returns true only for a regular file, with links followed, that is read-only. An empty path, a missing path, a folder or a failed stat gives false, so callers treat those as "nothing to ask about".

access(W_OK) alone is not enough. Run as root, it reports that anything is writable, even a file the user marked read-only. So I check the owner's write bit (S_IWUSR) in st_mode first and fall back to access() for a file this process cannot write. That needs sys/stat.h and unistd.h, and the declaration goes in the header.

Tests should cover a chmod 0444 file (true), a normal writable file (false), a folder (false), a missing path (false) and a symlink to a read-only file (true).